The importer follows container chunks in a 3DS file however deeply they nest. A file that stacks containers inside one another, say a hundred levels of 0x4D4D, is walked all the way down the call stack. The import should instead refuse such a file with a clear error saying how deep nesting may go. Real scenes only nest a few levels, so they must keep importing as before.

Right now `parseChunks` recurses once for every container it finds. The recursion has no limit apart from the byte range, so a small file built from nested container headers can recurse as many times as it has headers. The import tool already reports parse failures through the `error` string, so a depth problem should travel the same way and not crash the process. I'll add a `depth` parameter that defaults to 0, so existing callers don't change. The recursive call passes `depth + 1`, and when `depth > kDeepestChunk` (32) the function fails with "chunks nested more than 32 deep". I considered rewriting the walk to use an explicit stack instead of recursion. That would stop the crash, but it still leaves absurd files being accepted, and any real scene nests far less than 32.

The test should write 100 nested 0x4D4D containers with `ChunkWriter`, run the import on that file, and expect exit code 1 with the depth message in the output. The comparison is strict, so a file with depth exactly 32 still parses. The top-level call counts as depth 0.